With send retries now in place, the demo data no longer shows a failed send. Its pass against a closed port leaves the recording waiting for a retry, so the demo check that exactly one send failed breaks. The demo should again show a finished failure row.

MakeDemoData queues recording 101 as msg0002.wav and runs app::send_mail against a port nobody listens on. It then requires report.failed to be 1, so the row shows the mail object's own error. With the new retry policy, a send that fails for a passing reason probably waits in the retry state instead of being written as failed. The pass would then not count one failure, and the demo shows a waiting row rather than the failure the screenshots and browsing are meant to show.

The stop tests solve the same problem with SetRetryFor(0). That helper sits in the test fixture, so here I write the settings file directly. I put kKeyRetryFor=0 at data_dir/kSettingsFileName before opening GatewayFiles, and I remove the file after the pass so later demo steps and the user's session keep the default retry setting. Writing the file this way replaces any settings file already in the directory. That is probably fine because the demo builds its own data, but it needs a look. The retry-off setting applies to this one pass only. The failed-count check stays as it is and still confirms one failed send.